The tun_routes_probe tool gives poor feedback when misused. Run with no arguments, it exits with status 2 and prints nothing. Run with an unknown command or too few arguments, it prints only "unknown command". It should say what went wrong, name the offending command, and show the accepted commands with their arguments, so that callers and scripts can diagnose mistakes.

Right now wmain returns 2 silently when args is empty. Any other mismatch falls through to out("unknown command\n") and return 2. That fallthrough covers two cases: a truly unknown command, and a known command like configure-routes or set-dns with too few arguments, such as configure-routes with fewer than two. The message "unknown command" is therefore misleading in the second case, and in neither case does it show what the tool expects.

I'll define a single usage string listing configure-routes ADAPTER GATEWAY [BYPASS_IP...], set-dns ADAPTER [SERVER...], and resolve [HOST...]. Both failure paths will go through the shared kolva::probe::refuse helper, given the tool name and a message. I use the shared helper instead of another out() call so this probe reports misuse the same way the other probes probably do. Its output stream and exit code still need a look, because callers may depend on status 2. The fallthrough message will name the command and say "unknown command or missing arguments", because it cannot tell the two apart. Tests should cover no arguments, an unknown command, and configure-routes with only an adapter, checking the exit code and that the usage text appears. They should also confirm that resolve with no hosts is still accepted.